When a folder file (.ff) archive cannot be opened, is damaged or cut short, or an entry cannot be read later on demand, the loader quietly ends up with an empty or shortened archive or a null entry. Nothing says which file is at fault or where it broke. That makes a broken install look like missing content. I want each of these failures reported once as an error under the archives log channel, naming the file and, where it helps, the last good entry or the entry that failed. A healthy archive must still load without any log output.

The archive reader already fails gracefully, and the tests pin that behaviour. Opening a missing path returns false, leaves IsOpen false and the entry list empty. A malformed tail ends the directory but keeps the entries before it. A lazy read from a file that was truncated after opening returns nullptr, leaves the entry unloaded and succeeds once the file is whole again. None of these tests checks what the player or a maintainer is told. As far as I can tell, the reader is silent in every one of these cases, and I want to fix that.

There are four distinct situations, and each deserves its own wording. The first is a file that cannot be opened at all: "error archives: cannot open \"<path>\": No such file or directory", with the system's reason appended. The second is a directory damaged after at least one whole entry: "is damaged or cut after the entry \"A\": what follows is lost". That names the last entry that survived, which tells someone exactly how far the file is good. The third is a directory broken at its very first entry, where there is no earlier entry to name: "is damaged at its first entry: it holds nothing usable". The fourth is a lazy read that comes up short: "\"<path>\": the entry \"B\" is cut off". Splitting the first-entry case from the later-entry case matters because quoting an empty or garbage name there would mislead.

I'm keeping the existing outcomes unchanged: empty archive, kept prefix, null data with a later retry. The logging is added at the points where the reader already decides to give up. I'm not turning these into hard failures, since the tests rely on the partial archive still being usable. The malformed-tail loop runs every tail variant in both keep-data and lazy modes. It expects exactly one identical line each time, so the damage message must not depend on which field was cut or on the loading mode.

For the tests, I'll use LogCapture with gmock's ElementsAre. That pins the exact, complete set of lines, not just a substring, so a duplicate or stray warning fails the test. In the missing-file test, I construct the capture after the first successful OpenBytes, so only the failed Open is seen. A new test opens a whole two-entry archive, reads an entry and expects no log lines at all. That guards against noise on the normal path. Another new test feeds a lone raw entry head that cannot be completed and expects the first-entry message. In the lazy-read test, I scope the capture around the single failing GetFile, so the later successful retry stays outside it.

Other loaders are getting similar treatment alongside this: definition caches report invalid lines with file and line, and save files report unwritable paths. The archives channel name and the quoting style should match what those use. I still need to check how the reader builds the strerror text so it matches the "No such file or directory" wording exactly.